Today a point is converted whenever its X or Y field merely begins with a number, and an empty or non-numeric field counts as 0. A typo such as a letter O for a zero, a unit after the number, a blank Y or a spreadsheet header row all produce a plausible-looking point that is reported as converted. A point whose X and Y are not each one clean number should be left unconverted and marked as unreadable, in SIMA and XY input and in SIMA and XYBL output. Separately, a run refused before it writes anything should show only its own message, with no closing message and no editor opened on a "log".

Coordinate fields are currently read by their leading number. That is how the tests describe it: "-11O87.233" becomes -11, and a blank Y becomes 0. Either value can land somewhere believable on the grid, and the log then marks the point as converted by the land grid. Nothing in the output tells the user the point is wrong, so this is a silent failure. The rule I want is strict: after trimming blanks and tabs, each field must be exactly one decimal number, or the point is not converted. A warning alone is not enough, because the written coordinates would still be wrong. Rejecting the whole file is too much, because the other points are fine.

This file gets a test that pins down that rule across all four combinations of SIMA or XY input with SIMA or XYBL output. The accepted cases are surrounding spaces and tabs, exponent forms with either letter case and an optional sign, a leading dot, and a trailing dot with no decimals. The rejected cases are an empty or blank field, a letter O, a trailing unit, an inner space, two dots, a quoted number, hexadecimal, full-width digits, a header row "X","Y", a dangling "1e" and a bare sign. Every readable case stands for a land point at or next to -11087.233, 10530.052, so each readable line should end with the land mark.

For XYBL output, every unreadable line should end with the unreadable mark and show asterisks in place of latitude and longitude. I also want the X and Y columns to keep what the leading-number reading gives, as before. The blank-Y case should show -11087.233 and 0.000, and the letter-O case should show -11.000 and 10530.052. That way the user sees exactly what would have been used. For SIMA output, the converted records come out in order, and each one appears in the log after the 9 header lines with the land mark. After them comes the banner with "変換エラー", and from the fifth line after the converted entries, the failed input lines exactly as read. In every combination the run returns 0, sets the error flag, and shows only the closing-with-errors message.

The test needs lines_of above its first use. It currently sits in the anonymous namespace further down the file, so I move it up to sit next to read_bytes and write_bytes.

The second behaviour concerns file errors. The existing check decides whether a closing message and the editor follow by looking only for the log-creation failure message. That is now the wrong split. A run refused before it wrote anything should show its message alone, because the "log" it would open might be the very grid it refused to overwrite. The cases are an input that cannot be opened or is saved in Unicode, an output or log that would overwrite an input, and an output or log that cannot be created. convert_file is meant to signal such a refusal with a separate return code. Read and write errors happen after the log is begun, so they keep the closing message and the opened log. In the test I key this on whether the case made any files, using c.files_made > 0. When it did, I expect two messages if the result is 1, and exactly one opened file.

The header comments, the record reading, and the fuzz harness's expectations for Unicode input and unreadable marks change alongside this test. The reader's own number check still needs a look, so that it agrees with the strtod-based check the fuzzer uses.